Loading steps read the config switches on a worker thread under the main lock. A temporary switch override writes and restores a switch value without taking that lock, so a running step can see a value change partway through. The override's write and its restore need to be serialised with those readers.

SwitchOverride saves a switch value and its host-choice count, sets a new value, and in its destructor restores the saved value if the host-choice count is unchanged. None of this takes a lock. The config manager's host setters, Reload and ApplyHostChoices now hold threadmng::kMainLock, because loading steps read the switches on the worker under that lock. The override is the remaining unlocked writer. I take the same lock with a ScopedLock in the constructor, around the read, the count and the SetValue. In the destructor I take it again around the count check and the restore.

Making each config write lock itself is an alternative, but the count comparison and the restore have to happen together. A SetHostValue landing between them would otherwise get overwritten. I keep the null-config early return ahead of the lock, so a missing manager never locks. Whether kMainLock is recursive, in case an override is built while the lock is already held, still needs a check. A test should hold an override across a host choice and confirm the host value survives the destructor.